Every view that needs a plain read-only label repeats the same half-dozen setup calls on a text field: not editable, not selectable, no border or bezel, no background, then a font. The related-conversation strip's label helper is one copy. Label setup should live in one shared place so the copies cannot drift apart.

Today `stripLabel` creates a `platform::TextField` with `std::make_shared`. It turns off editing, selection, border, bezel and background by hand. It then picks the bold or regular system font from `bold` and sets the autoresizing mask to `ViewWidthSizable | ViewMinYMargin`. The same block appears in other view files, and some sites already disagree: the account and username fields never turn selection off. I am adding a `TextField::labelWithString(text, frame, font)` factory and moving each helper onto it. The mask and the bold/regular choice stay in this helper. Sites that need selection can switch it back on after the call. I prefer that to leaving copies in place, because a one-off difference then shows up as an explicit call.

There are two small changes in behaviour to check. The factory builds the field with `make<TextField>` rather than `std::make_shared`. It also sets an empty string value, which the helper never did. Both are probably harmless, but `make` needs a look to confirm what it does beyond allocation. A test should build a strip label in both bold and regular. It should confirm the label is not editable or selectable, has no border, bezel or background, uses the right font, and keeps its autoresizing mask.